The blank-part check only complains when a jump targets a label that does not exist. It says nothing about an unconditional jump back to an earlier label when no text line lies between the two. That loop prints nothing, and vexo stops it with message 11112. Authors should get a warning at the jump that tells them to put a text line inside the loop.

Today CheckJumps walks the lines and reads each one that starts with '>' as a command. It skips anything that is not a clean jump. For a jump whose number is in m_Labels it simply continues, and for any other jump it refuses with missing-label. So an existing label is accepted without further thought, even when jumping back to it makes a loop that never prints. I will look the label up with find rather than count, so the label's line index is at hand. I warn with "endless-jump" only when command.cond is 0, the label sits before the jump, and no text line stands between them. Conditional jumps can leave the loop, and forward jumps cannot loop on their own, so both stay quiet. The warning is not a refusal, because vexo still runs the part and only ends the walk.

The scan goes in a small const helper, TextBetween, declared in the class beside CheckJumps. It looks at the lines strictly between the two indexes, and any line whose text does not start with '>' counts as text. Both ends are excluded, so the label line and the jump line are not counted. An empty line probably counts as text here, which is worth checking. Tests should pin down four cases: a backward unconditional jump with only command lines in between warns, adding one text line silences it, a conditional jump stays quiet, and a forward jump stays quiet.